The About window's maker mark shows either an image or text, but assistive technology gets no single, consistent element for it. Screen reader users may hear nothing, or hear only a fragment, depending on which form is shown. The mark should present itself as one group named "ORVELLE LABS" in both forms.

Right now AboutWindowView makes m_brandMark a plain QWidget with the object name "brandMark" and a vertical layout that holds the logo image or a text fallback. A bare QWidget has no accessible name, and its role is probably generic. So what a screen reader announces depends on the children: an image may give nothing, and text may be read piece by piece. I want the container itself to carry the meaning. I'll add a small QWidget subclass in the anonymous namespace that sets its accessible name to "ORVELLE LABS" and publishes the Grouping role through the project's AccessibleRole helper. Naming the plain QWidget wouldn't be enough, because that sets no role. Since the subclass uses Q_OBJECT inside a .cpp file, the file also has to include its own .moc at the end.

The object name, margins and layout stay exactly as they are, so the existing styling and lookups keep working. The accessibility sweep test should find "brandMark", query its accessible interface, and check that the name is "ORVELLE LABS" and the role is Grouping. That check has to hold whichever form, image or text, is shown.